The struct that describes one command-line option, together with every variable and parameter that holds a list of them, goes by "spec". That word does not say what the thing is. Each entry is a rule an argument is checked against: its name, its kind, whether it may repeat, and an optional value check. The code should say "rule" so readers of the option reader and its callers see it directly.

Today the header declares OptionSpec with its Kind enum (Value, Flag, FlagOrInlineValue). readOptions takes a vector of these called specs and finds a match with find_if on name. It reports Unknown when none matches, then uses spec->kind, spec->repeatable and spec->check to report FlagWithValue, MissingValue, Repeated or BadValue problems. In this file parseProgramOptions builds its own list. It holds --headless, --help, -h and --port with a port check, plus one --mqtt-* entry per mqtt::kMqttKeys key, where tls is FlagOrInlineValue. The export parsers build their lists from kSeriesOptions. I am renaming the type to OptionRule and the locals and parameters to rules, and keeping behaviour identical: same fields, same order, same aggregate initialisers.

A using-alias or typedef for the old name would keep the old word alive, so I rename outright. Every user has to move in the same step: this file's Kind alias, specs vector and push_back; the readOptions definition and its lambda; the header comment that mentions `specs`; and the export argument parsing. I should grep for any remaining OptionSpec or specs, probably in tests too. No new test is needed. The existing option-reading tests should pass unchanged once they are renamed, because the problem kinds and texts stay the same.